The benchmark source does not follow the project's line-wrapping style. The `args` list in `BM_GstLaunchFakesink` breaks mid-expression in a way the formatter would not produce. It should be reflowed to match the rest of the codebase so formatter runs stay clean, with no change in behaviour.

In `BM_GstLaunchFakesink`, the gst-launch argument list is built from three pieces: a `QStringList` holding "-q", the source split on spaces, and a list of "!", the caps, "!" and "fakesink". The expression is currently split after the second `+`, with the last list hanging on its own continuation line. This looks like hand wrapping rather than what our formatter emits under the wider column limit. Other files in the project are being reflowed the same way, with constructor initialisers and short `if` bodies joined onto one line and over-long calls broken. So the cause is a formatting pass, and there is no functional problem.

The formatter's output is to break right after `=`, indent the continuation, and keep the whole concatenation on one line. I'm not changing the order of the arguments or their contents. The concatenation is evaluated exactly as before, so the benchmark's timings and its `state.range(0)` source choice should not be affected. No test is needed beyond confirming the file still compiles and a formatter check passes.